Grids bound to a dataset are read-only today: an operator can only change a record through the linked line edits and memos, not by typing into a grid cell. We want data cells in a grid to be editable when the screen allows it, with the result stored in the current row. Typed text should be interpreted exactly as in the linked edits. That means dates as dd/mm/yyyy, numbers with the decimal comma, and emptied text as null. A grid and a form must not disagree about what the same input means.

Today DbLink::commit reads the widget's text (toPlainText for a memo, text for a line edit) and turns it into a QVariant inline before calling setFieldValue. For a Date field it trims the text and parses it with br::parseDate. If the parse fails, the raw string is sent so the server refuses it and the row stays in editing. For Double and Int fields it uses br::parseDouble, also falling back to the trimmed text. For anything else an empty string becomes null. The grid model needs this same conversion when a cell is edited, and duplicating it would let the two drift apart.

So I move the conversion into a free function, typedValue(ColType, const QString&), declared next to DatasetModel. commit then shrinks to reading the text and handing typedValue's result to setFieldValue. One detail to keep exact is that the default branch tests the untrimmed text for emptiness, while dates and numbers test the trimmed text. Unparseable input still goes through as a string. I also reflow the long ColType::Int return in display; its behaviour does not change.

On the model side, DatasetModel gains an editable switch, off by default. flags marks only Data-kind fields as editable. data returns the display text for EditRole too. setData does nothing when the text equals the current display text, so an untouched cell does not dirty the row. Otherwise it moves to the row and sets the field, reporting a DbError and returning false if one is thrown. Tests should pin down typedValue's handling of empty, comma-decimal, bad-date and whitespace input, and that committing an unchanged cell leaves the row alone.